Today a transaction on a connection can only be opened with the driver's default begin. Some callers need to open it with their own statement, for example a database-specific form of BEGIN. A failure should still raise the same error, and the connection should still count as in a transaction afterwards.

Right now StartTransaction checks IsConnected, calls db.transaction() on the connection's QSqlDatabase, throws a VxError with the driver's error text if that fails, and then sets m_inTransaction. The only way to begin is whatever the Qt driver issues. That rules out begin statements a caller needs on a particular backend, SQLite or MariaDB, where the plain default does not give the locking or isolation wanted. So I give StartTransaction an optional beginSql string. When it is empty, the old path runs unchanged. When it is set, I run it through a QSqlQuery on the same database, and on failure I report q.lastError() with the same "konnte nicht begonnen werden" message.

One edge case: when the begin goes through exec, Qt's driver never learns that a transaction is open. Probably commit and rollback in this class call db.commit()/db.rollback(), and that may fail or do nothing after a raw BEGIN. I still need to check that, and likely run COMMIT/ROLLBACK as plain SQL in that case. The header declaration needs the default argument so existing callers still build. A test should begin with a custom statement, write, and then commit and roll back, pinning down that m_inTransaction is set. It should also check that an invalid begin statement throws VxError and leaves the connection out of a transaction.